The tests that run the Windows build under wine are fragile in two ways. Wine decodes a program's arguments and environment in the charset of the caller's Linux locale, so on a machine whose locale is not UTF-8 the tests' UTF-8 texts reach the program mangled and comparisons fail. Separately, the test file meant to hold a 0x1A byte followed by a CR LF is found by lowercasing sample records and hoping the scrambled bytes happen to fit, which depends on luck. Both should behave the same on any machine, whatever its locale.

Today the Windows-build tests launch the program through a helper called `Run`, which passes argv and the environment exactly as given. The `Windows` helper maps `QUORVEL_COM`-style values to wine's port paths and calls it, `Linux` calls it directly, and `NullDeviceOnStandardInputIsNoConsole` calls it with no environment at all. Nothing fixes the locale. Wine reads a program's arguments and environment in the charset of the Linux locale it inherits, so when the caller runs under C or some other non-UTF-8 locale, any non-ASCII test text, such as paths, messages or values, is decoded wrongly before the program even starts. The result depends on whoever runs the suite.

The fix is to give every Windows launch an explicit `LC_ALL=C.UTF-8`. I put the value once, as `kUtf8Locale`, in the shared helper header beside the other wine notes. I append it in `Windows`, in the null-device test, and in `FlashCommand` under the Windows branch, so each path that starts the Windows build gets it. I rename `Run` to `RunAsIs` so its name says it adds nothing to what it is handed. The Windows-specific helper and the one test then visibly add the locale themselves, while `Linux` keeps passing its environment unchanged. I prefer appending the variable over putting it inside the low-level runner, because the Linux build has no reason to run under a different locale than the caller's. Being `LC_ALL`, it also overrides any other `LC_*` the caller might set.

The second problem is `AwkwardBin`. It looks for an update file whose scrambled bytes contain 0x1A, and after it CR LF, to check that the program does not read the file in text mode. The current loop lowercases one line of the sample HEX at a time, writes it through `dir.Bin`, and keeps the first variant that happens to satisfy the condition. Nothing guarantees any variant does, and a change to the sample or the scrambling would quietly turn it into "". I would rather build the CR LF on purpose.

Scrambling zeros through `ScrambleBytes` from `download/firmware_file.h` gives me the key stream for every position of the text. For each data record (type "00" at offset 7), and for each adjacent pair of data digits between the head and the checksum, I compute the characters that the key turns into CR and LF. I accept them only if both are hex digits. Then I recompute the record's checksum from the byte pairs between the colon and the old checksum, write it back in upper case with `snprintf`, and keep the same final check that 0x1A comes before the first CR LF in the scrambled file. That check still matters, because a CR LF could appear earlier elsewhere, or no 0x1A could precede it.

There are edges to watch. Record ends are found with `find('\r')`, which assumes the sample uses CR LF line ends. A record without one is skipped. The inner bound `p + 1 < end - 2` keeps both replaced digits off the checksum. The whole approach assumes the scramble is a key stream independent of the data, which `ScrambleBytes` on zeros implies but which I should confirm against its definition. If no position works, the function still returns "", and the caller should keep treating that as a failure, not a skip.

The tests should pin down that `AwkwardBin` returns a path with the byte order it promises, and that the HEX stays valid, since a bad checksum would fail the upload for the wrong reason. They should also check that the Windows runs pass the same expectations regardless of the caller's locale, including the exact error text in the null-device test.